Suppose another master starts a test on the positioner while we are reading back the samples of our own test run or partial-stroke signature. From then on, every block the device returns only says that a test is running. Those blocks must not be stored as readings of zero, because that would quietly corrupt the recorded run. The read-out should still end at the device's block count. Every sample it could not get should be reported as lost in the final status. This should hold for step, ramp and partial-stroke runs on both the K90 and K40 models.

One test already covers blocks of another test: `BlocksOfAnotherTest.AreNoSamplesOfTheRun`. It sets things up before the read-out begins. Nothing checks a test that starts partway through, after some good blocks have been taken. That is the case where a zero-filled tail would look most convincing, because the start of the run is real data. I want a parameterised case that reads part of the run normally, then switches the simulated positioner into a foreign test and lets the read-out finish.

The scenario follows the existing `StartUnanswered` fixture. It starts on the model, types the run and presses start. For a partial stroke it also waits, within the same 900000 ms cap, until `testRunning()` clears and then calls `StartSignatureRetrieval()`. I mark the log and advance the clock in 50 ms steps until exactly 20 command 252 requests have gone out, and I assert that exactly 20 did. Then another master's command 233 is sent through `positioner().respond`. I build its payload with `ReplyWriter`, which is why that header has to be included here. The payload is meant as a 15-minute step test, and the 900.0 field is probably its duration in seconds. I assert `signatureRunning()` so the test cannot pass just because the simulator ignored the request.

What the test has to pin down is the outcome, not the mechanism. The read-out must stop by itself, with `running()` false, at the device's count of 104 blocks. That means the code neither gives up early nor keeps polling past the count. The 84 blocks after the switch carry 168 samples, two per block. The status must say exactly "Test completed: 168 lost" for step and ramp runs and "Signature retrieved: 168 lost" for the partial stroke. The exact count matters: a figure of 0 would show the blocks were taken as samples, and any other figure would show the accounting is off.

For the parameters I pair ramp and partial stroke with the models the other way round from the earlier suite: K90 step, K40 ramp and K90 partial stroke. Between the two suites, ramp and partial stroke then run on both models, while step runs only on K90. I reuse `runName` for readable test names. If the production read-out already discards these blocks correctly, this test only locks that in. If it does not, the decoding of command 252 replies while a test is running still needs a look.